The test fixtures for the about box and for the version check each set up their own suite-wide local version server, with the same setup, teardown and "is it running" check written out twice. That scaffolding should live in one shared place so both suites behave the same and later suites can reuse it without copying it.

Right now AboutComponentTest derives from testing::Test and carries its own static std::unique_ptr<VersionServer>. It creates the server in SetUpTestSuite, resets it in TearDownTestSuite, and asserts server->isRunning() in SetUp before installing the look-and-feel. VersionCheckTest repeats the same block with only the assertion. I want one fixture base, VersionServerTest, declared in the VersionServer header (which then needs gtest and <memory>), with its static member defined once in VersionServer's source file. Defining it in each test file would fail to link once more than one suite shares it.

The about fixture then derives from that base. Its SetUp calls VersionServerTest::SetUp() first and only then sets the default look-and-feel. Its TearDown still clears the look-and-feel. The version-check fixture becomes a plain alias of the base. Because each test suite calls SetUpTestSuite and TearDownTestSuite for its own type, each suite still gets a fresh server. The existing tests should still pass unchanged.